The test that checks that typing a database file's name (such as "tables.db-wal") into the open-file dialog is refused has been switched off. Offscreen it hangs: after the warning windows started sitting above their asker, the test's timer never finds the warning box. That leaves the refusal untested. It should run again and drive the dialog as a user would, by typing the name. A user who opens the dialog onto a folder should also find the name field empty. The test should confirm that the single expected warning appears, that nothing else pops up, and that the database files stay locked.

Today the disabled test starts a 25 ms timer. On each tick it takes the active modal widget, then looks through the top-level widgets for a visible QMessageBox and prefers that. On a QFileDialog it calls selectFile with the full path of "tables.db-wal" and invokes accept directly from inside the timer slot. On a QMessageBox it stores the text and accepts. The direct accept is probably the cause of the hang. The dialog's accept runs the check, and the warning box opens its own modal loop while the timer slot is still on the stack. Qt does not deliver a timer's event again while that timer's handler is still running, so nothing ever closes the box. I will queue the accept with Qt::QueuedConnection. The slot then returns first, and the timer can fire again inside the box's loop and close it. Once that works, the top-level scan is no longer needed. The active modal widget is enough, and I check for a message box first.

I also want the test to type the name the way a user would. It will find the dialog's "fileNameEdit" line edit and set only "tables.db-wal" there, rather than calling selectFile with a path. That exposes a second problem. fileDialog in the dialogs code creates the QFileDialog on "/.hegemark-noch-kein-Ordner", a path that is not a folder. QFileDialog probably treats it as a file name and puts it in the name field, so a typed name would be appended to leftover text.

The fix there is to start the dialog on "/" instead. The root is a real folder, so the name field starts empty, and the file model still begins listing at once and reads names alone from then on. I will update the comment beside it to say why a folder, not a file name, is given. I should still check that callers which pass a file in dirOrFile later still get that name filled in as before.

The test should pin down four things. The name field is empty when the dialog appears. If it is not, the test records the prefilled text as an extra box entry and rejects the dialog, so the failure is visible instead of a hang. Every box is collected into a list, and that list must equal exactly the one German warning about "tables.db-wal". openFile must return an empty string, and f.locked() must still equal kBoth.